Downscaling 24-bit pictures, which covers nearly every photo, takes longer than it should. The per-row summing step goes through the generic pixel path that handles every bit depth and format. 24-bit input should be summed faster, with exactly the same output as now.

Right now `sumRow` takes every format through one loop over `windows_`. For each window it works out the wholly-inside span from `win.x0 + 1` to `win.x1`, then weights the partial edge pixels. Along the way it deals with palettes through `format_.table`, with bit masks, and with the `bytesBGR` case. For 24-bit rows all of that generality is overhead. The bytes are already B, G, R at `3 * x`, so each window can be summed directly from the row. I could push more onto `bytesBGR`, but that also covers 32-bit with the default masks, where the stride is 4. Keeping it to `bits == 24` makes the stride a constant and the loop tight.

For each window I sum the pixels strictly between `first` and `last`, scale that by `whole`, and add `w0` times the first pixel and `w1` times the last pixel. The results go into three consecutive slots of `rowSums_`, and I return early. This has to give exactly the same sums as the generic path, including when `x0 == x1` and when the last pixel sits at the row edge. A test should compare the new path against the generic one on assorted widths and scale factors, and it needs a look whether a `w1` of zero could make `last` read past the row.